End-of-level buttons can stay live after a level is left by a path other than restart or to-menu. Nothing draws them, yet they still take clicks on the next screen. Fix this, and give tests a way to catch widgets that are on but not drawn.

Today, `drawTextLabel` and `drawTextInput` draw only when the widget is visible, and they keep no record of what they drew. `PlayScene` hides its end buttons only in the restart and tomenu callbacks, and on the restart key when `won || lost`. Any other route into `leaveLevel` leaves them shown. I move `hideEndButtons` into `leaveLevel`, so every exit takes the buttons with it. That should be harmless when no end was reached, but I want to confirm that hiding an already hidden button does nothing.

To catch this kind of bug in general, I am not adding per-scene checks. Instead `GUISystem` records the key of each widget it draws while on, in `drawn`, which `forgetDrawn` clears once per frame. It also lists what is on through `shownWidgets`: buttons shown, labels and inputs visible, in key order within each kind. Comparing the two probably happens in the new ShownWidgets header. Button drawing probably needs the same recording, and `destroyAll` probably should clear `drawn`; both need a look. A test should leave a level by every path and assert that no end buttons are shown. It should also assert that, after one frame, the drawn keys match the shown widgets.